The three gradient output filenames, realgradients.txt, finitegradients.txt and autodiffgradients.txt, are typed out as string literals in this timing driver, in the gradient timing writers and in the benchmarks. A typo or rename in one place lets them drift apart silently. All of them should come from one shared definition.

Right now main calls timed three times, each with a hard-coded name: "realgradients.txt" paired with xsin::fp, "finitegradients.txt" with xsin::fpfinite, and "autodiffgradients.txt" with xsin::afDerivative. The gradient timing writers spell the same strings for printTimedTable, and the benchmark passes one of them to fprintfTable. The benchmark also repeats walk parameters (100000, -10.0, 10.0) that should agree with the real pass. Nothing ties these copies together.

I'm adding a shared experiments header that holds the filenames and the walk settings. Every caller reads from it, so this file includes experiments/experiments.h and passes the named constants to timed. timed takes a const char*, so the constants need to be usable as C strings, probably constexpr char arrays. A local constant per file would only move the duplication around. Other files change alongside this: the writers header is renamed to gradient_timing.h, and the benchmark now reads walk.steps/lo/hi. The build probably needs experiments on the include path for this target. A check worth having is that each of the three outputs still lands at its old filename.